A GIF whose first frame is tiny, or well within the limits, can still hold LZW codes that stand for vastly more pixels than the frame. Qt's GIF decoder walks every one of those pixels, even beyond the frame, so such a small file ties up the decoder for a long time. We already refuse JPEGs with absurd scan counts and icons whose entries claim too much. GIFs should be refused in the same way when their codes ask for far more than the frame holds. Well-made GIFs, including animations with a graphic control and a NETSCAPE loop extension, must still load.

Today `JpegMarkerWalker` is an object bound to a `QIODevice`. It keeps its own 64 KiB `chunk`, an index `at`, and private helpers `fill`, `nextByte`, `skipToFill` and `skipSegment`. `scans` remembers the position, seeks to 0, checks FF D8, then walks markers. It counts start-of-scan markers up to one past the limit and stops at end of image or at the end of the data. Afterwards it seeks back. `OrvoPicture::asksTooMuch` builds a walker just to call `scans` once.

For GIFs I need a second walker: one that reads the header, skips extensions and counts the pixels the LZW codes of the first frame produce. It needs exactly the same primitives: chunked reading, a byte or -1 at the end, skipping a number of bytes, and probably skipping past a given byte. Copying the chunk logic into a second class would duplicate the fiddliest part. So I move the buffered reading into a shared reader that both walkers use, and the JPEG walker keeps only the marker logic. It no longer needs state of its own, so `scans` becomes static, taking the device and the limit. `nextMarker` and `skipSegment` become free functions in the anonymous namespace that take the reader. `asksTooMuch` then calls `JpegMarkerWalker::scans(*reader.device(), maxScans)`. I could have made the JPEG walker a base class for the GIF one, but the two formats share reading, not walking, so composition fits better.

The header still promises that the count starts from the beginning of the device and that the device keeps its reading position. Since `scans` no longer seeks, the reader has to do both. It should seek to 0 when it is made, restore the old position when it is destroyed, and report the end of data if the seek fails, so that `scans` still returns 0. I need to check that the new reader really behaves this way. The reader's `skip` must treat a count of zero or below as nothing to skip and return true. `skipSegment` passes the length minus 2, and libjpeg skips nothing for a length below 2, which the old loop handled by never entering it. `skipSegment` must still fail when the low length byte is missing. `skipPast` has to keep the memchr-style search across chunk borders and leave the position just after the fill byte.

Beyond this file, `OrvoPicture::asksTooMuch` gains a GIF branch. It refuses a first frame that is not plain, or whose pixel count exceeds twice the frame area (capped at `maxPixels`) plus the longest single run a code can stand for. The constants in `OrvoPicture` become `constexpr` so they can be used in that expression. `OversizedPicture` gains a generator for a GIF of ever longer runs.

The tests should pin down three things. A 1×1 GIF whose codes stand for 100000 pixels is refused. A graphic control extension of the wrong length is refused. A 64×48 frame whose codes cover exactly its area still loads at its size, both bare and with the animation extensions in front. The existing JPEG cases must keep passing unchanged, since they show that the refactored marker walk still counts the same way.